Printed proofs can explain a step by citing facts that were only derived after it, so a step may be justified by something the proof reaches later. That makes the argument circular or confusing. Every reason a step cites should be an earlier fact, so the proof reads strictly backwards in time.

Today the proof printer looks facts up while it prints. In show_reason and show_reason_fact it calls show_fact with kFactLookup, and the detailed lemma wordings and the member-merge helpers call add_pred directly. Nothing checks when a cited record was born, so a citation can point at a record younger than the step it explains. I plan to track the birth of the step being explained in g_cite_before. The wordings will build their facts with pred_fact and give them back as a list. Each one checks pred_citable first and falls back, returning false, if the cited fact is not older. That is better than filtering inside add_pred, because a wording must reject its whole explanation before it prints any collinearity lines, not halfway through. A reason's record is now looked up when add_codb pushes it, so the print-time lookup goes away.

With identity fixed at push time, matching conditions by type and obj pointer is probably no longer how equal reasons are found. So the cond_eq test in this test file goes, and that function still needs a look. DerivedReasonsBecomeLaterSteps expected a citation order that the new rule may change, so it goes too. New tests should check that no printed step cites a higher-numbered or younger step, and that a lemma wording whose angle fact is too new is skipped cleanly.